The refusal that lists which documents are at fault is only checked for simple cases. Two situations are not covered. A note from an earlier month's declaration that has the same fault must not appear in the current month's list. When one retained subcontract has a retention date that differs from its emission date and another has no retention date at all, the refusal must be about the differing date and name only that note. Without tests for both, a regression could make the message point the taxpayer at the wrong documents.

The test RefusalsNameEachDocumentAtFault runs a table of cases. Each case builds a declaration, expects a refusal message, and expects a list of lines naming each offending document. The retained-invoice and subcontract cases have only one faulty document each. So nothing yet checks that the list is restricted to the declaration's month, or which message wins when two different faults sit side by side.

For the month restriction I build two declarations in the same fixture. Note 7 goes into March with no retention date. Then I set d.mm to 2, open an SG declaration for February, and insert note 8 dated 04/02/2024, also with no retention date. Finally I set d.mm back to 3 so the March declaration is the one checked. The expected refusal is still "Data de Retenção não informada para Serviços Tomados com ISS Retido.", and the list holds only the line for note 7. If the query that gathers faulty notes ever loses its month filter, note 8 shows up and the case fails. That is the point of the case. Whether the production query already filters correctly still needs a look, and the new case will show it.

The subcontract case pins down precedence. Under one CS service I put note 5, paid on 08/03/2024 against an emission date of 04/03/2024, and note 6 with no payment date. Two refusals could apply: "retention date not informed" and "retention date differs from emission date". I expect the second one, "Data de Retenção diferente da Data de Emissão para Serviços de SubEmpreitada/Produção com ISS Retido.", naming only note 5 in the deductions map of service "Servico", column "Data de Retenção". What matters is that the named documents belong to the message that is shown. A refusal about differing dates that also listed note 6, whose date is simply missing, would send the user to the wrong fix. If the checks currently run in the other order, this case will expose it, and the check order or the per-check filtering will have to change to match.

Building a numbered subcontract already takes three repeated steps: call subempreitada, insert nuNotaFiscalSubEmp, then inserir into NotaServicoSubEmpreitado. The new case needs it twice more. I am folding those steps into a local lambda, subNumerada, that takes the declaration, the service id, the payment date, the number, and an optional Simples answer defaulting to "N". The existing subcontract case and the publicity-production case can then use it. The production case passes an empty QVariant as the Simples answer, so it keeps testing the missing-answer refusal. Their expected messages do not change.

I am not adding a shared helper in the fixture for this. The lambda sits next to the other local builders in this test, such as the dated-invoice and cupomDatado ones, and no other test needs it.

Edge cases: the February note carries a date in the earlier month on purpose, so the test separates on the declaration's month and not on some other field. Both subcontracts share one service, so the named line must also carry the right service name and note number. In both new cases the expected list has exactly one entry, so an extra line fails the case just as a missing one does.